When a game started from the code editor continues in the main window, the turns typed there are lost from the play tree. The same happens after "Играть отсюда". Each turn played in such a game should be recorded as a branch in the tree, so that these plays can be checked again later.

Right now PlayTreeWindow only has recordPlay, which takes a whole command list and adds it to the tree with the replies it gets on the current text. Nothing feeds it turn by turn. A game started from the editor keeps running in MainWindow, and the commands typed there never reach the tree. MainWindow is gaining a turnPlayed signal that carries the full command log after every submitted command, plus playPath for "Играть отсюда". I want a slot that takes that log and records it, but only while the game really came from the code editor. Other games must stay out of the tree. So I add a recording_ flag, off by default, with setRecording, and a recordTurn that calls recordPlay only when the flag is on.

Recording the whole log on every turn, instead of only the newest command, probably lets the tree's path merging absorb the prefixes. Undo also stays simple, because the next log just branches from a shorter path. Whoever starts and ends a game from the editor has to toggle setRecording; that wiring still needs a look. The test should pin down that turnPlayed fires with the log after playPath plus a typed command. It should also check that the game it plays can still be undone turn by turn.